Tests that check our output with Pillow or command-line tools skip or fail inconsistently. One always uses /usr/bin/python3 even when Pillow lives in another python3, and one only tests for an empty path. Each spells out its own skip check. Tests should find any Pillow-capable interpreter, skip clearly when none or the tool is missing, and check availability one way everywhere.

Right now SystemPython() just returns "/usr/bin/python3". Callers each work out for themselves whether Pillow is there. The TIFF interop test runs `import PIL` and skips. The GIF save test checks `python.empty()`, which can never be true, so it never skips. The project-file test quietly passes if the check it guards does nothing. A machine whose Pillow belongs to the PATH python3 gets skipped even though it could run the test. I'll replace it with PillowPython(), which tries /usr/bin/python3 first and then python3. It returns the first one that imports PIL, or std::nullopt if none does. Returning an optional makes callers deal with the case where neither works.

To keep each test to one line, I'll add a REQUIRE_PILLOW(python) macro that declares the interpreter or calls GTEST_SKIP. I'll also add a REQUIRE_TOOL(tool) macro for ToolAvailable.

The macros have to be statements in the test body, because GTEST_SKIP returns from that body. REQUIRE_PILLOW introduces a `python##_found` local, so each test can use it only once with a given name.

Every caller of SystemPython needs updating. The project-file test checks with both Pillow and ImageMagick. It should run whichever is present, and skip, naming what's missing, rather than pass silently.